Snapshot retention deletes yesterday's day folder as soon as the station's date rolls over. Folders are named by the camera's own date, though. A camera whose clock sits in a time zone behind the station is still writing into yesterday's folder until its own midnight, so freshly taken pictures get removed. Yesterday's folder should survive until a folder for today or later appears.

Right now dayFolders treats every valid day folder dated strictly before `today` as a candidate, unless it has failed before. Both rules act on those candidates: the keep-days limit and the free-space loop that removes the oldest folders. So when keep-days is 1 or free space is short, yesterday's folder can go the moment the station passes midnight. The root cause is that the names follow the camera's clock and `today` follows the station's. I can't know the camera's zone. The clearest sign that the camera has moved on is a folder dated today or later. So while scanning I record whether any matching folder is dated today or later, even though those are skipped. If none is, and the newest candidate is exactly `today.addDays(-1)`, I drop it from the list.

Doing this in dayFolders covers both rules in one place. The header comment describing what is never touched needs the same exception added. One edge case: a folder that matches the name pattern but has an invalid date compares as earlier than today, so it doesn't count as a later folder. A test should cover both rules with free space probed as zero and one day kept. It should check that the 5-day-old folder goes while yesterday's stays, and that once today's folder exists, the next pass removes yesterday's.